The fault-injection test build can only fail the Nth allocation of the whole process. That count takes no account of which thread makes the request. It is also a plain static counter, unsound once several threads allocate. So there is no reliable way to make a directory-reading worker thread run out of memory. We need a way to fail the Nth request made off the main thread. Such a failure should end the process with a single out-of-memory report.

Right now injected_failure keeps a plain static counter, `requests`, and compares it with the value of RUBO_FAIL_ALLOCATION, which is read once. With threads allocating, the increment is a data race. A process-wide index also can't reliably land on a worker's request, because the interleaving changes from run to run. My plan is to make the counters atomic and add a second environment setting that counts only requests from threads other than the first one to reach this function. I record that thread's id in a function-local static. I'm assuming the main thread makes the first allocation, which is probably true before any workers start. The check against RUBO_FAIL_ALLOCATION stays first, so the existing variable keeps counting every request. failing_request takes the variable name, so both settings share one parser. The cstring include looks unneeded here now.

Failing inside a worker means two threads may reach the fatal path at the same time. So the out-of-memory handler and fatal_error_list need to claim the report first: the first thread wins, and later threads block forever. The tests should loop RUBO_FAIL_WORKER_ALLOCATION over increasing N with several directories and a few threads. Each failing run should show exactly one report, and the loop should end in a normal run.